A whole-table read run currently loads the entire table into memory on the first record read ahead, so a short walk reads the whole file even when it needs only a few rows. One example is drawing one screenful of a browse in key order. Such runs should read only the parts of the file the walk actually reaches, and each part only once. The rows returned must still be correct, including records appended during or between runs.

Today readRecord, in a run window whose table fits under kRunBytes, does one readAt of recordCount × recordLength bytes starting at record 1. It then sets windowCount_ from however many whole records came back. That is fine for a full index-order walk, but it is wasteful for something like a browse screenful. I want the screen drawing to wrap its rows in a ReadRun, and there it would pull the whole register for a couple of dozen rows. My plan is to keep the same buffer and the same 1-based layout, with windowCount_ set to header_.recordCount. Alongside it I will keep a vector of flags, one per kWindowBytes piece. fillRunPieces finds the pieces a record spans, skips the leading ones already read, and reads the remaining range up to the record's last piece in one call. Records can straddle a piece boundary, which is why I use first and last pieces and not a single index. An empty runChunks_ tells an ordinary read-ahead window apart from a run window, so dropWindow must clear it. growWindow should call dropWindow as well.

There are several edge cases. A record appended after the window was laid out lies past windowCount_, so I drop the window and read it from the file. A short read means the file got shorter, so I drop the window and fall through. An empty table (whole == 0) and a recno beyond recordCount must not set up a run window. The test should walk a table of several pieces, with 29-byte records so that some straddle a boundary, in the reverse of file order, and check every field. It should also check an append made inside the run and another process's append made before the next run.